When the command-line tool writes DXF and IGES files, the files should state the unit they are in, millimetres, the same way the windowed app's exports do. Without that, CAD programs that open the files may guess the scale and draw the part at the wrong size.

The CLI run tests cover sheet drawings and printing the result tabs, but nothing checks what unit a DXF or IGES file written by the CLI declares. My guess is that the CLI builds its exporters differently from the window path and does not pass the unit, so the DXF header probably lacks $INSUNITS and the IGES global section has no MM unit name. That still needs a look in the export code. I want the CLI to reuse the same unit setting the windows pass, not hardcode its own, so the two paths can't drift apart.

The test should run the cone arguments with both --dxf and --igs and require exit OK. It then checks exact fragments. For DXF that is $INSUNITS followed by group code 70 and value 4 (millimetres), with CRLF line ends. For IGES that is the ",2,2HMM," unit flag and name. Matching the exact fragments guards both the value and the file format.